Converting an amount to its comma-decimal text is written three times, in separate places: the string-returning formatter, a buffer-based helper in another source file, and the in-place setter ustawKwote. They should share one implementation, so the results cannot drift apart and callers that avoid heap allocation can use it from the common header.

Right now kwotaZPrzecinkiem(double) builds a std::string with formatujLiczbe, searches it from the front for '.', and swaps in a comma. Another source file has its own buffer overload. That overload calls zapiszStaloprzecinkowo with six places into a NAJDLUZSZY_ZAPIS_KWOTY buffer, returns "0,000000" when nothing was written, and scans backwards for the single dot. ustawKwote repeats that loop line for line. So one formatting rule lives in three places, and only two of them are clearly the same. I will move the buffer overload into the shared formatting module and declare it in the header next to the string version. The string version then wraps it, and ustawKwote just assigns its result. That is better than making the other file call the string version, which would put a heap allocation back into those hot paths.

The string version changes path: it will use zapiszStaloprzecinkowo through the buffer overload instead of formatujLiczbe. The two probably agree, but I still need to confirm that. The fallback view points at a string literal, so it outlives the buffer, which is fine. Tests should cover zero, negative, and large values, and check that the string form, the view form, and ustawKwote all give identical text.